Saving the default server entry rewrites Kestrelview.cnf and env.csv without checking them. If they were changed on disk after we loaded them, for example by kestrelviewctl, those edits are silently lost. Saving should notice such outside changes and ask the user before overwriting them.

Right now SaveDefaultFiles calls settings::SaveDefaultSetting directly with entry 0's SettingText, the two tables, the data directory and hiddenDefaultRecords_. It never looks at what is on disk. LoadDefaults reads both files into rowsTable_ and mailTable_ but keeps nothing about their state. So anything that rewrites them between load and save gets clobbered. I'll give SettingCommands a ChangedFiles member. It remembers the pair when LoadDefaults runs and guards the save through ChangedFiles::Save. That call takes the UI so it can prompt, and skips the write if the user declines. Both places have to build the same two paths, so I'll put that in a static DefaultFilePaths helper.

kestrelviewctl locks the pair under the rows file's lock, so I pass paths.front() as the lock path and don't lock each file separately. The header needs <vector> and app/ChangedFiles.h.

Tests should pin down three things: an unchanged pair saves without a prompt, an outside edit to either file prompts, and declining leaves both files untouched.